Walking every whole number in a JSON array of integers is slow on the long lists our writers produce, such as `[12, 345, 6, ...]`. `forEachJsonWholeNumber` handles these one element at a time, while the integer-list reader elsewhere already scans 32-byte windows. I want `forEachJsonWholeNumber` to get the same speed on these lists. The values it reports must not change, and it must still stop early when the callback says so. The byte-classification logic for the windows should also exist in one place instead of being copied between the two readers.

Today `forEachJsonWholeNumber` hands each element start from `walkElements` to the scalar path. That path reads a plain integer inline with `plainIntLength` and otherwise falls back to the general value walk. So each element costs a full trip through the walker, even when the text is just a long run of short digit strings separated by the writers' ", ". The list reader `readWindowIntList` already avoids this. It loads 32 bytes and builds bitmasks for digits, commas, blanks and closers, then uses bit scans to find each element's length and check its separator. That mask-building lives privately next to it, with a local `byteBits` helper. I want both readers to share it, so I am moving it into a `windowBits` function in `json_detail` that returns a `WindowBits` struct. I also precompute `separators = commas & (blanks >> 1)`, which marks a comma followed by a blank. `readWindowIntList` then drops `byteBits` and uses `bits.closers` and the separator mask directly.

In `forEachJsonWholeNumber`, when at least 48 bytes remain from `i`, I classify one window. Then I loop: count the digits from `at`, and accept the element only if it has one to seven digits and a ", " follows it. The value comes from `digitWord` and `leadingDigitsValue`, the same as in the list reader. Seven digits always fits an `int32_t`. After each element I skip the separator. If the callback returns false, I return the element's end with `closed` false, which probably tells the walker to stop. If I consumed anything, I return the position after the last separator and let `walkElements` continue from there. The last element before `]`, a minus sign, a fraction or an exponent all stop the fast loop, and the scalar code handles them. I do not try to handle `]` or negatives in the window. Keeping the fast path to this narrow shape means the scalar path stays the single authority for everything else.

Edge cases to watch. Because `other` is widened to 64 bits with the high half set, the count never runs past the window. A comma at byte 31 can never be marked as a separator, since `blanks >> 1` clears that bit, so the loop stops there safely. The 48-byte minimum covers the 8-byte `digitWord` read near the window's end. Leading zeros still need a look: the window reads "007" as 7, and I should confirm the scalar path gives the same value.

Tests should compare the results against the scalar path. Cases: long lists that cross window boundaries; 7-digit versus 8-digit elements; negatives mixed in; fractions and exponents; inputs shorter than 48 bytes; and a callback that stops in the middle of a window, including whether the elements after it are skipped.